The relay's closed-connections counter undercounts. A connection dropped for staying silent past the idle timeout is never counted at all. A connection closed for a protocol-violating frame is counted as bad_frame only when the frame is too big. Operators need every close reason reflected in the metrics.

Today takeFrames, on a FrameReader fail event, bumps closedBadFrame only when event.code is closecode::tooBig. A binary frame or any other forbidden frame fails the connection without being counted. In tick, when silentMs reaches idleMs the connection just calls finish(), so idle drops leave no trace. I want the idle branch to increment a new closedIdle counter before finish(). Metrics needs the field and a reason="idle" sample under bexel_relay_connections_closed_total.

For bad frames, counting every fail is not right. Once we have sent our own close, the connection is already ending, and whatever ended it was probably counted when it happened. So the condition should be phase_ == Phase::open, not the close code. Tests should check that a binary frame on an open connection raises bad_frame, that a failure after our close does not, and that an idle timeout raises idle exactly once.